Reading a persons file that uses an entity from a document type declaration currently "succeeds": the reference such as "&xxe;" or "&a9;" lands verbatim in the name list, so the user sees garbage names without any warning. Such a file should instead be refused with a message that names the entity used. Nothing should be fetched or expanded, and the check should still finish quickly.

Today the XML parser skips the document type unread and never expands or fetches an entity. The persons test EntitaetenBleibenWirkungslos pins this down by expecting namen_lesen to return "&a9; x" and "&xxe; x", with the reference left literally in the name. That keeps the file from reading other files or blowing up, but it quietly yields wrong names. The underlying XML document loader is being changed so that any use of such an entity throws an Xml_fehler. The message names the file, says it "verwendet die Entität \"…\"" with line and column, and ends by explaining that entities of a document type declaration are not resolved. A file that only declares entities without using them still loads normally. I am not making the parser expand entities, because that would bring back the exact risks the skip was there to avoid.

For the persons file I adjust the test. For both the entity bomb and the external entity, I use ergebnis_oder_meldung to capture the message from namen_lesen and check that it contains "verwendet die Entität \"" followed by the reference. I also check that "GEHEIM" never appears in it, so the secret file's content cannot leak through the error. The five-second bound stays in place. I still need to check how namen_lesen passes the loader's Xml_fehler through, and whether anything wraps or rewords it.